The detailed lpstat job listing is parsed into a bare hash keyed by a canonical string. Callers must know that keying rule and merge the owners and titles into jobs themselves. The parse result should be a job-details table that any caller can apply uniformly, with one well-defined job key.

Right now the header declares parseDetailedJobMetadata, which returns a QHash<QString, JobMetadata> keyed by identifier->canonical(). Next to it sits mergeMetadata, which looks each basic job up by jobIdentifier().canonical() and copies owner and title over. The key convention lives in two places in this file and is probably repeated elsewhere. The CUPSService path that combines scheduler details with this listing wants one merge rule. So I'm replacing the pair with parseJobDetails, which returns JobDetails::Table keyed by JobIdentifier::jobKey(). The merge becomes JobDetails::addTo(), so LpstatOutput stops owning it. The include moves from JobMetadata.h to JobDetails.h.

Tests have to build their lookups with JobIdentifier(...).jobKey() rather than raw strings. A decomposed ü in the detailed listing must still match the composed basic identifier. The fuzzer should only collect headers that pass isListedForm and compare them by jobKey. Every entry must still carry an owner or a title. The parsePrinters sort is moving to QueueName::sorted; I should check that the ordering stays the same.